When an in-process bot floods its output, a failed write can leave the standard streams it shares with the host in an error state, silencing the host's own later lines. The test bot's FLOOD should flood through std::cout so the tests catch this.

Today the FLOOD action in this test library writes its n bytes of 'x' and a line feed with std::printf. Bot output in the host is moving to a capture of fixed size that refuses writes beyond its limit. A flood therefore makes writes fail, and that failure sticks in whichever stream made them. With printf only the C stdout is exercised. The case that would really hurt is std::cout going bad: the host prints lines such as "GAME OVER - RED TEAM WIN" through iostreams, and a stream with its failbit set drops them silently.

I am switching FLOOD to std::cout followed by std::endl, which also flushes inside the call, and adding <iostream>. The header comment changes to match. The flood test should then check two things: the host's final line still reaches its output, and no run of "xxx" leaks there. That pins the clearing of both the C and C++ stream states once the call ends.